The NNTP benchmark that compares our news library with libetpan against the local INN gives numbers I don't trust. Each row pools a few runs into one total. Our side always goes first. Article retrieval runs only once. So one slow moment on a busy machine, or a warm-up advantage for whichever side runs second, skews the rate and the ratio. I want each side to run several times, with the two sides sharing the order fairly. Each row should report a typical run rather than a sum. Each row's result should also appear as soon as it is known, so the bench reads well and the ours/libetpan ratio can be compared across runs.

Right now, for each of plain and TLS, a loop of `kRounds` (3) runs the overview listing: ours, then libetpan. On only the first iteration (`kArticleRounds` is 1) it also runs article retrieval in that same order. `Run` adds the elapsed seconds, records and bytes into a `Total`, and `Print` divides the totals. Two things are wrong with that. First, ours is always first, so any systematic effect of order, such as a warm server cache or a connection already set up, lands on one side only. Second, a summed total lets one slow run, say a scheduler hiccup, pull the whole figure toward it. With a single retrieval run there is nothing to smooth at all.

I'll keep every run's rate and megabytes per second instead of summing. Each side reports the median of its runs. I'll use an odd number of runs so the median is an actual run rather than an average of two. Overview gets five runs and retrieval three. The comment already claims one round of retrieval is enough, because it is bound by the server's answer time per command, but one run of it is not enough to tell. A trimmed mean or the minimum would also work. The median is easy to explain and resists outliers on both sides, whereas the minimum would reward lucky runs.

For the order, a small `Race` helper runs both sides `rounds` times: ours first on even rounds, libetpan first on odd ones. With an odd count ours still goes first once more than libetpan, but the imbalance shrinks to one run out of five or three. The median also blunts it. Overview and retrieval each become their own race. Each row is printed as soon as its race ends, and `Print` flushes stdout itself, so partial results show during a long TLS run. The per-side struct becomes `Runs`, holding vectors and the `ok` flag, and `Median` sorts a copy. That needs `<algorithm>` and `<vector>`.

Edge cases: `Median` of an empty vector returns 0 instead of indexing out of range. That can't happen with positive round counts, but it costs nothing. A failed run still pushes its rate, which may be zero records over some seconds. It also clears `ok`, so the row still carries "(a run failed)". A zero-second run would divide by zero. Wall-clock runs against a real server shouldn't hit that, so I'll leave it. A libetpan median of zero would make the ratio infinite, which is at least visible.

The header line should now say that these are medians of N runs a side and how many articles a retrieval run fetches, since the old wording ("%d round") no longer fits. I'll narrow the column widths a little to keep the lines short, and give the ratio a fixed width so rows line up. The top comment needs rewording to describe the turn-taking and the median.

This is a benchmark, not a test, so there is nothing to assert on timings. What I can check by hand is that each row appears once per mode. The header should state 5 and 3, and the ratio should stay stable across repeated invocations. Those invocations should also show whatever the library-side changes to line reading and socket acknowledgement do to retrieval rates.